The batching windows (Flow rate, the activity pages and dialog, the Recipes page and dialog) have their own private edit and show-mode machinery, separate from every other set-up page. So they behave differently. The show-mode probe gives no wait cursor. Return on a focused ">>" does nothing. On Flow rate, "Derivation time:" is greyed out entirely when automatic derivation is On, although only its ">>" should go. The batching windows should edit, re-read and refresh exactly as the other set-up pages do, so there is one behaviour to learn and one path to maintain.

Today the batching code keeps a private request type with its own editor enum (Choice, Number, Text, ActivityChoice) and reread enum. RunBatchEdit builds NumericEntry, ChoiceEntry, ActivityChoiceEntry or TextEntry straight on a ModbusMaster, calls SetSelector when a request other than Text has a selector register, and calls RereadAfterEdit once the editor ends with OK. BatchShowRefresh drives the show-mode phases against the master and the InstrumentSetup directly. All of this repeats what the generic set-up pages already do through their source. That duplication is why the batching windows drift from the rest.

My plan is to move the batching pages onto the shared request type, the shared EditorKind and the shared show-mode refresh, all driven through the sheet's SetupSource. The dialog side then keeps only a small EditAndReread: run the editor for the request, and if it is confirmed, call ReadAfterEdit on the source. One wrinkle is that the activity dialog's method is called EditRequest, and that now clashes with the type name. I rename the method to EditRequestFor. RecipeDialog's SetpointEditRequest and GeneralValueEditRequest keep their names and only return the shared type. I could keep the batching types and adapt them at the edge, but that keeps two request vocabularies alive. The point is that a batching ">>" is just another ">>".

On Flow rate, the rule for Derivation time (parameter 155 On) should keep the row shown and enabled and clear only its button. The expected state becomes a RowState with just button false. With 155 Off it should equal the shared kRowOn, which the calibration pages now use too. Row 2 stays kRowOn. I also check PageDisplay, so the editButton flag on row 3 follows the rule, and not only the raw state. Separately, MakeEditButton switches to autoDefault so Return on a focused ">>" opens its editor, or the activity or recipe dialog.

In the test fixture, the Edit helper stops building entries itself. It asks the source for MakeNumber, MakeText or MakeChoice, so Text requests are now exercised too. The choice path has to cover the activity choice, which means the source must build the activity list itself. The re-read goes through ReadAfterEdit(source, r). The bus-level expectations should hold unchanged. An activity parameter edit still writes selector 41410 = 3, then 41434 = 4.5, then 41410 = 3 again on the re-read. A refused selector (recipe 31) still returns StayOpen and leaves the value untouched. That is the real check that the selector handling survived the move into the source.

For show mode, ShowModeRefresh::ForActivitiesPage(1) should keep a 200 ms period. The seven ticks should all update without failure, cycle back to phase 0 and pick up the new activity values. ForRecipeDialog(3) should read recipe 3's window. After the slave is detached, both Activate and Tick must report failed. The new behaviour to pin down is that Activate, the probe, shows the wait cursor exactly once, so I count the prompter's WaitCursorShown before and after.

Beyond this file, the batching header sheds its request and refresh types. The dialogs include RunEditor and SetupSource instead of the value-entry dialogs. The calibration pages drop their local kOn/kOff/kHidden and ChoiceAt in favour of shared ones. Any other caller of RunBatchEdit or BatchShowRefresh probably still needs a look.